Building a scene from a result set is slower than it needs to be, and each animation frame, redraw or export pays that cost again. Today every Drawing builds a node-id index up front, even when the results list nodes in the mesh's own order and the outer faces are already cached, so the index is never used. Nodal rows are also looked up one at a time where a straight copy would do. The range and percent-scale loops do more work than necessary too. Drawn output must stay identical, but building a scene should be faster.

Right now the Drawing constructor builds `index_` from `mesh_.nodeIds` in every case. `Prepare` then passes that index to `OuterFacesOf`, and the outline cache only reads it on a miss. `NodeOfId` already has a fast path for a row whose id sits at the mesh's position, so it touches the index only when the orders differ. The usual frame, then, is an unchanged mesh with results in mesh order, and it builds a hash index it never reads. The fix I want is to make the index lazy: a `mutable std::optional<NodeIndex>` plus a const `Index()` accessor that fills it on first use. Every place that used `index_` directly must go through `Index()`. That covers `NodeOfId`, the element-centre corner lookup, the element-value spread, and the element label placement.

The outline cache needs the same laziness. If I passed `Index()` into `OuterFacesOf` eagerly, the laziness would be lost. So the cache should take a callable (`std::function<const NodeIndex&()>`) and call it only on a miss, which is inside the mutex, just before `OuterFaces`. The lambda captures `this`. It is only called synchronously within `Of`, so its lifetime is fine. A template parameter would avoid the `std::function` overhead, but the cost is one call per Prepare and the signature stays readable this way.

The row copying is the second cost. When the result's ids equal the mesh's node ids element for element and in the same order, row i is node i, and I can copy `data[i*components+component]` straight in. That skips `NodeOfId` and its compare per row. The displacement gathering gets the same shortcut for its three components. In the component path the shortcut is taken only when the frame does not rotate, because a rotating frame needs the full row run through the axes. The check itself is a size compare and then `std::equal`. It costs a linear pass, but that is cheaper than the branchy per-row lookup. If the sizes differ, or any id differs, the old path runs unchanged, including skipping unknown ids.

The min/max loop in `DataRange` writes through reference outputs. I suspect it keeps them in memory, so each iteration stalls on the previous store. I'll move it into a separate noinline `FiniteRange` that works on locals and returns a pair. Its results must match the old code: infinity and minus infinity when no finite value exists, NaN and infinities skipped, and `low <= high` as the success test. I'm writing the ternaries as `v < low ? v : low` and `high < v ? v : high`, which keeps the first of equal values. The old code used std::min/max, which also return the first argument on ties, so 0 versus -0 comes out the same as before. For the percent scale, sqrt is monotonic, so the largest magnitude is the root of the largest squared magnitude. One root replaces one per node, and the non-finite filter stays as it was.

I need the `<functional>` and `<optional>` includes. `Index()` is const and mutates a mutable member, which is fine for the single-threaded Drawing. The cache keeps its own lock.

For tests, a scene drawn from results in mesh order and one drawn from shuffled ids should produce the same colours and positions. A rotating frame must still go through the axes. A mesh without finite values must report no range. Percent scaling should match the old magnitudes. Outline reuse across repeated draws should still be covered.